When a stitched panorama is scored against its ground truth with the `--psnr` mode of vedora-render, any global tonal change the stitcher makes gets counted as error. A contrast stretch, a per-channel gain or a gamma step all count, even when geometry and sharpness are perfect. That drags the score down and hides what we actually want to measure. I want an opt-in `--fit-exposure` option for `--psnr` that forgives a uniform per-channel level mapping. It should still penalise misalignment and blur just as much, and keep the same size and mask checks and the same errors.

Right now `Psnr` in the render namespace checks that both images and the optional mask have the same size, throwing `CompareError` otherwise. It then sums squared per-channel differences over the unmasked pixels. From the pixel count and that sum it derives the mean squared error and the decibels, with infinity when the error is zero, and it throws when no pixel is compared. Every level difference counts. So an image that is only the truth with its levels squeezed, say 0.6 v + 40, scores as badly as a real geometric failure. That is the problem: the metric mixes tonal processing with the sharpness and geometry we care about.

My fix is a least-squares line per channel, b ≈ gain·a + offset, fitted over exactly the compared pixels. I then take the PSNR of the residual. For that I accumulate n, Σa, Σb, Σa² and Σab per channel in one pass. The gain is the covariance over the variance, and the offset is (Σb − gain·Σa)/n. A second pass sums the squared residuals. I considered fitting a single gain for all channels, or a gamma curve. Per-channel gain plus offset is closed-form and cheap, and it covers white-balance-like shifts as well as contrast stretches. A gamma is only approximated by a line, which is acceptable for forgiving "most" of it. The residual is taken against the unrounded fitted value, so no extra quantisation creeps in.

Edge cases come next. If a channel is constant over the compared pixels, its variance is not above zero. In that case I leave gain 1 and offset 0 and skip the division. When n is zero the fit loop does nothing, and the shared tail throws the same "no pixel to compare" error. Size mismatches must throw just as they do for `Psnr`.

To avoid duplication, I move the size checks into a `CheckSizes` helper and the MSE/decibel/empty tail into `FromSquaredSum`, both in an anonymous namespace. `Psnr` then calls them, and its behaviour and messages stay the same. A small `Channel` accessor maps 0, 1 and 2 to b, g and r, so the fit can loop over channels.

Beyond this file, the header needs the declaration with a default null mask and a comment. The command-line tool needs a `--fit-exposure` flag stored in its options, mentioned in the usage text and in the header comment. `PrintPsnr` should pick the fitted variant when the flag is set. The flag is parsed independently of `--psnr`, so its position in the argument list does not matter.

The test should pin both sides of the contract. Using a rendered view and a level-stretched copy, the plain PSNR should stay below 25 dB and the fitted one should go above 40 dB, leaving only the rounding. A view shifted by a fraction of a degree must not be rescued: the fitted score should stay within about 1 dB of the plain one and below 30 dB. A size mismatch should throw `CompareError`.